The simulated board records every command it executes with a timestamp, and that record grows without limit. During a long run this eats memory steadily. The record should keep only a fixed number of the most recent commands, dropping the oldest, while still exposing them in order.

Today Board::execute appends every command to executed_, a std::vector of Executed entries, and nothing trims it. Only an explicit clear_executed() empties it. A long-running session or a soak test therefore keeps every command byte sequence it has ever seen. Tests read the record through executed() to check what ran and when.

I want a fixed cap, kExecutedKept, exposed on Board so tests can refer to it. Each time execute() runs and the record is already at the cap, the oldest entry is dropped before the new one is appended. Erasing from the front of a vector shifts every element, so I'll switch the storage and the executed() return type to std::deque, where pop_front is cheap. Callers that use front(), back(), size() or iteration should still compile, but any that rely on contiguous storage or on the exact vector type need a look. The test should push the cap plus two commands, each tagged with its index in the second byte. It should then check that the size equals the cap exactly, that the front entry is index 2 (so exactly two were evicted), and that the back entry is the last one sent.